This file does not match the project's formatting style. Some lines run past the column limit, namely the ParseFloat call inside ParseLine and the error message in the Output write loop. The one-line IsBlank body, the access specifiers in Output, and the spacing before one trailing comment also differ from the style. Please make the file conform, like the surrounding sources and tests, so that running the formatter leaves it unchanged. Behaviour, output and error messages must stay exactly as they are.

Nothing in this file is functionally wrong. The parser still reads exactly ten numbers per line, and Output still buffers and writes with EINTR retries. The problem is layout. The statement in ParseLine that builds a std::string_view and hands it to ParseFloat is too long for the limit at its indent. So is the fprintf in the write loop that reports "cannot write the output" with strerror(errno). IsBlank has its whole body on one line. The public and private labels in Output sit at column zero, not at the half-indent the style probably expects. The comment after kLongestOutputLine uses extra padding rather than the standard two spaces. Other sources and tests are being brought in line in the same pass, so this file should follow the same rules.

I will apply the formatter's own output instead of hand-wrapping. That keeps the result stable: a later formatter run, or a format check if the project has one, should report nothing. The breaks go where the formatter puts them. The ParseFloat call moves onto a continuation line after "const auto parsed =", and the strerror argument aligns under the fprintf arguments. IsBlank gets its body on its own line between the braces. The access labels are indented by two spaces inside the class.

I have to be careful that no token changes. The characters tested in IsBlank, the casts, the message text and the constants kInputSize, kOutputSize, kLongestOutputLine and kNumbersPerLine all stay identical. No new test is needed. The existing parser and eval tests should pass unchanged, and the real check is that the formatter produces no further diff on this file.